When the cycle collector frees an instance whose class has already been dropped, the instance's release hook is told the user data size is 0, and the instance's user data bytes are never counted as freed. Hooks should get the real size, and memory accounting should come back to where it started.

Right now SQInstance has no size of its own for its user data. It reads it from _class->_udsize and falls back to 0 when _class is null. That happens in sq_getsize, in the release hook call in destroy, and in the byte count passed to sqFreeBytes. When a cycle is collected, finalize can drop the class first. Then the hook gets 0 and the free undercounts by the user data size, so allocated bytes drift upward on every collection. Keeping the class alive longer would mean changing the order of finalization. It is simpler to have each instance record its own size when create runs.

To keep the struct from growing, I am shrinking _nvalues to uint32_t and adding a uint32_t _udsize next to it. The loops in clone, mark and finalize then switch to uint32_t indices. Because the instance stores only 32 bits, sq_setclassudsize must reject sizes above 0x7fffffff as well as negative ones. The test builds a class with a 200-byte user data size and a self-referencing field. It checks that a 1<<40 size is refused, collects the cycles, and then checks that the hook sees 200 and that sq_getallocatedbytes settles over repeated rounds.